Building the WFCL init scripts for controls currently glues many temporary strings together with repeated + concatenation. This happens for every control on every page render, so the per-line allocation adds up. The lines should be produced with less allocation churn, and the script text emitted must stay byte-for-byte identical.

Today TWFRegion::addScripts copies HtmlName(), then builds "if (" + name + "WFCL) {" and a BorderWidthPixels line using std::to_string. Each + creates a temporary string before the whole thing goes to AddWFCLInitScript. The event hook code does the same, and it picks a prefix string before concatenating again. I want a variadic AddWFCLInitLine on the page context that takes the pieces as string views and appends them once. That is better than reserving space at each call site. For the number I use std::to_chars into a 16-byte stack buffer and pass the span up to written.ptr, which avoids a heap string. The buffer is ample for an int-sized pixel count. I still should confirm the return type of BorderPixels() and check written.ec. The lone closing "}" can stay on AddWFCLInitScript.

AddWFCLInitLine has to exist in TWFPageContext40. It probably concatenates into one reserved string and then calls the existing add path, so ordering and separators stay the same. In the hook code I split the earlier == 0 ternary into two calls, keeping "if (" with " != null" and the spaceless "if(" variant exactly as they are now. Tests should compare the emitted init script for a region, including zero and large border widths, and both hook branches, against the current output.